Several real-time tests each hand-roll their own "poll until a condition holds or give up" loop. They use deadline variables, sleeps and small helpers like eventually and waitFor, with slightly different sleep intervals and return semantics. The duplication makes tests noisy and inconsistent. We want one shared test-support wait so that each test states only the condition it waits for.

In the ActionScheduler real-time tests, two places spin on steady_clock with a 30-second give-up and 1 ms sleeps. One waits for runs.count() to become non-zero. The other waits for the started flag and then asserts it separately. Other test files have their own eventually functions and a waitFor taking a seconds limit. I'm moving all of them onto a single VxlTest::waitUntil in testsupport/Wait.h, which returns whether the condition held. The caller can then wrap it in ASSERT_TRUE, or ignore the result where a later EXPECT already checks the outcome. In ChangingTheScheduleWhileAFastEntryRunsNeverDeadlocks I keep the trailing EXPECT_GT on runs.count() after stop(), so the wait's result isn't asserted there.

Per-file templates or copied helpers would keep the drift going, so one header is better. The default timeout should probably stay around the 30 s these loops used. The pump test needs a longer limit, so waitUntil takes an optional millisecond timeout there. For started, the lambda calls load() explicitly so it returns a plain bool. No new test is needed. These tests must still pass and still fail cleanly when a condition never holds.